The button_width enum is currently declared twice, once in the alert header and once in the interface definitions, held together by a shared include guard. Which copy the compiler sees depends on include order. There should be one authoritative definition that the alert API reuses, so the two copies cannot drift apart.

Right now the alert header declares its own button_width enum, with B_WIDTH_AS_USUAL, B_WIDTH_FROM_WIDEST and B_WIDTH_FROM_LABEL. The interface definitions declare the same enum, and both copies sit behind the VANTRY_BUTTON_WIDTH_DEFINED macro. Whichever header a translation unit includes first supplies the definition. The values currently match at 0, 1 and 2. Nothing enforces that, though: if one copy were edited, the other would be silently suppressed, and the result would depend on include order.

I could keep the guard and simply be careful, but that leaves the duplication in place. Instead, I have the alert header include InterfaceDefs.h and drop its own copy. The interface definitions become the single home of the enum, and the guard macro goes away there too. Code that includes only the alert header still gets button_width through the new include. I still need to confirm that the interface definitions do not include the alert header, which would create a cycle. A test should compile a unit that includes only the alert header and uses B_WIDTH_FROM_WIDEST. It should also include both headers in either order and check that the enum values are 0, 1 and 2.